The history chart's legend doesn't fit when the chart is narrow or zoomed in. It can go beside the title in one row or under it in at most two. Even then, best, mean, worst and diversity always share the first row and the drift theory line sits alone in the second. When those four short names are wider than the chart, the legend runs past the space it has. It should wrap into as many rows as it needs so every name stays readable. It should keep the full names in one row beside the title when they fit.

Today `areas()` sizes the legend with the shortened legend. It puts the legend beside the title when that fits in `besideTitle`. Otherwise it allows one row under the title if the shortened legend fits in `left + plotWidth - px(TextGap)`, and two rows if not. `paint()` then follows its own rules. If the legend rectangle is taller than one `gap`, it draws `legend(true, WithoutTheory)` in the first row and the theory entry, full or shortened, in the second. If not, it draws the full legend when it fits and the shortened one otherwise. Nothing checks that the first of those two rows fits. So with a large zoom or a narrow window the four fitness entries overflow, and the two-row ceiling is built in through the `TheoryEntry` enum.

The root cause is that the layout is a fixed case list rather than a wrap. It also lives in two places that have to agree: `areas()` decides how many rows to reserve, and `paint()` decides what goes in them. Adding a third special case would make both worse. What I want is one function that, given a width and the font metrics, returns the legend rows. `areas()` counts those rows and `paint()` draws them, so the two cannot drift apart.

So I split the legend into data and layout. `legendEntries(shortened)` returns a list of name-and-pen pairs, holding the four fitness lines plus the drift theory line when `drift` is set. The short forms drop "(right axis)" and the formula, as now. `legendRows(width, metrics)` first tries the whole long-named legend. If that fits the width it is the single row. Otherwise it packs the short entries greedily: each entry joins the current row unless the row with it added would be wider than the width. I measure by building a `ChartLegend` and calling its `width(metrics)`, because that is the measure paint honours, rather than guessing at spacing myself. An entry that is wider than the width on its own still goes into a row by itself, because a row is only closed when it is non-empty. This avoids an endless loop or an empty row, but that entry may still overflow. Nothing narrower is available for it.

In `areas()`, `oneLine` becomes "`legendRows(besideTitle)` has one row". This covers both the full legend and the short legend fitting beside the title, as the old shortened-width test did. `rows` is 1 when `oneLine` is true, and otherwise the row count at the width under the title. The `top` computation stays the same. In `paint()`, I draw each row right-aligned in a strip one `gap` tall, stepping down from the legend's top. This only lines up if `current.legend.width()` equals the width `areas()` passed in for the under-title case, and `besideTitle` in the beside-title case. I still need to check how the legend rectangle is built so the two widths really match. Otherwise paint could wrap into a different number of rows than were reserved.

The header needs a `LegendEntry` struct with a `QString` and a `QPen`, which means including `<QPen>`. The declarations of `legendEntries` and `legendRows` replace the enum and `legend()`. Anything else that called `legend()` probably needs updating too, so I'll search for it.

A test should pin down the behaviour at a few widths. With `drift` set, at a generous width there is one row with the full names. As the chart narrows, the rows increase, and each row's width stays within the given width except for a lone entry too wide for any row. Without `drift`, no theory entry appears. The row count `areas()` reserves should equal the number of rows painted, including at high zoom.